In the listing-report test for names in every script, two lines are too long: the loop that builds the book records and the expected Title/Author line. Wrap them so the test matches the project's line-length formatting. Readable test code matters, and the test's behaviour must not change.

The test ListingReport.KeepsNamesInEveryScriptInKeyOrder fills a ReportDatabase with one book per title from WorldNames(). Each book uses the title for both fields. It then sorts the titles in key order and builds the expected report text as a "Title : ... Author : ..." pair per title, joined with CRLF. Two statements are written on a single line and run well past the width the rest of the code keeps to. Other files in this batch get the same kind of rewrapping and include reordering, so this is probably a formatter pass over the sources.

I only break lines. The range-for loop body moves onto its own indented line without braces, which matches how it already reads. The string concatenation splits before the second literal, with the continuation aligned under the first operand. No literal text changes, including the padded field labels and the CRLFs, so the expected bytes stay the same. The test should pass as it did before, and no new assertions are needed.